The open and save dialogs always start wherever Qt defaults, so users keep navigating to the same place. The open dialog should start in the folder last opened from, or the videos folder on first use. The save dialog should start next to the source movie.

Right now runOpen and runSave in FileDialogPanels build a QFileDialog with filters, a prompt, and, for save, a proposed name and a default suffix. They never set a starting directory, so Qt picks one. The model side is starting to fill a folder field on both OpenPanelRequest and SavePanelRequest: the folder last opened from or a first-use fallback for open, and the source's parent folder for save. Both need to honour it. I call setDirectory only when the folder is non-empty, so a request that leaves it blank still behaves as it does today.

In runSave I call setDirectory before selectFile. That way the proposed name, which is probably a bare file name, lands in the chosen folder and not in the default one. It also means selectFile runs after setDirectory and can still override the directory. A test should pin down that each dialog opens in the requested folder and that an empty folder leaves Qt's default alone.